Checking a list is split across places that can disagree. CSV import applies a column's grid rule and then a separate import-only rule. The import code keeps its own table that picks a project list's grid by model class. Whether a list has fixed rows is guessed from its key column being read-only. A download sends a list without checking it against the grid at all. I want the grid, the import and the download to refuse the same rows, from one description of each list.

Right now the import judges a cell first by `ListCellProblem` and then by the column's `FileRule`, so a cell can pass in the grid and still fail in a file. `ProjectListGrid` lives in the CSV code and walks `kGridMakers`, a table keyed by `typeid` and list name, and throws `logic_error` when nothing matches. `HasFixedRows` infers the fixed-row case from a read-only key. These are three parallel descriptions of what the grid already knows. The download areas never consult the grid, so a list that reaches a device through some other path is never checked against the grid's rules.

I'll make the grid description the single source. The column rule takes over whatever the file rule checked, and the header comment will say a column's rule is the message of typing the cell or posting its row. Fixed rows become an explicit `FixedRows` flag on the grid, and the importer reads that flag. `ProjectListGrid` and `HasFixedRows` leave this header. `ProjectListGrid` moves next to the grid definitions and keeps its current behaviour, including sizing the lift map by the model's lift generation. The card rows are built through the card grid's fields rather than a hand-ordered pair. In the sequence setup, each area that sends a list also checks the model's rows against that list's grid, after the area's own check, and aborts on the first fault.

Every caller of `ProjectListGrid` needs its include pointed to the new home. Tests should pin down several behaviours. A value that a file rule used to catch must now be refused by the column rule, both on import and on download. Fixed-row lists such as the IP table, the Vexa buttons and the lift map must still import by key, with leading zeros ignored. A non-fixed list must still be replaced whole.